Stopping the recording engine can leave FFmpeg running. While the engine is still probing for a usable encoder, either at start or as a fallback in the run loop, stop only waits for capture processes, so a probe FFmpeg can outlive it. Threads started by earlier starts are also left unjoined when the engine is destroyed. Stop should cancel an in-progress probe and return only once no FFmpeg of the engine is alive, and destroying the engine should wait for all its threads.

Today Engine holds a ChildSlot for the capture FFmpeg, a clip_lock, and a StopFlag for the latest start under stop_lock. engine_stop only promises that no capture process is alive when it returns. The encoder probe, run by engine_start or by the run loop's fallback, spawns its own FFmpeg that nothing tracks, so stop can return while that probe is still running. Also, the run and watchdog threads that starts spawn are probably detached or untracked, and ~Engine only stops recording. A thread could then touch the engine after it is gone. I'll add a second ChildSlot, probe_child, that holds the probe's FFmpeg so engine_stop can end it the same way it ends the capture. Adding a flag alone would not end a probe that is already running. The probe must check its stop flag before spawning, so a stop that lands between probe steps starts no new FFmpeg. I'll keep the threads in a vector under threads_lock. The next start joins the old threads, which end soon after their stop flag is set, and the destructor joins whatever is left. Since the engine now owns threads, copying must be deleted, with a defaulted constructor. The .cpp side still has to wire the probe through probe_child and check the flag there. Tests should cover calling stop during a probe: no FFmpeg should survive it, and a second start or destroying the engine should not hang.